In the barograph view, waypoint name labels can end up drawn over the altitude curves. When no spot clear of the curves is found, the label still goes into a spot that only avoids the other labels and squares. A white room is then blanked under it, which cuts a gap into the curve. The curve is the main content and should never be hidden by a label. When a waypoint's label finds no place clear of the curves within the graph's height, it should be left out, as already happens when it finds no room at all.

In DrawGraph, each waypoint place is looked for among candidate spots with FirstFreeBox. The first try passes the curve lines, so a spot must be clear of the curves as well as of the other boxes. If that fails, the code tries again without the lines and accepts any spot free of the other labels and squares. Later, when the groups are drawn, any place with a line near it (AnyLineNear with the same gap) gets a BlankRoom painted under it. That white rectangle erases part of the curve. The fallback is the cause: it picks spots the curve passes through, and the blanking then hides the curve.

I will drop the fallback so the place is only taken from the lines-aware call. When that returns a negative index, the existing continue leaves the place empty. A spot chosen that way should never have a line within gap, so the per-place blanking pass becomes dead. I remove it, and AnyLineNear with it, since nothing else in this file seems to use it. I keep BlankRoom, which is probably still used for other texts, though that needs a check. I also extend the comment above the placement loop to say that the curve is never hidden under a place.

An edge case: in a dense graph where the curve crosses the whole height near a waypoint, that waypoint now gets no label. That is intended. When look.Printing() is true, no places are computed at all, so printing is unaffected. A test should build a view whose only free spots overlap a curve and check that the place stays empty. It should also check that a waypoint with room clear of the curves still gets a place, and that no white room is drawn over a curve line.